The random editor-use test picks pen and brush attributes from a hand-kept list of command IDs. That list drifts from the real Pen and Brush menus whenever items are added or renamed. The test should choose from whatever those menus actually offer, as a user would.

Today the random Attribute step rolls an index into a fixed kAttributes array of pen-style, pen-width, brush-style and color IDs, then triggers the matching action through Command(int). Nothing ties that list to the menu bar. A new menu item is never exercised, and a stale ID can linger in the list. I want the step to read the items from the menu bar's "&Pen" or "&Brush" menu instead. So the shared test header gets a ShellTest helper that returns a menu's items, submenus included. Beside it goes a free function that walks a QMenu depth first, which needs the QMenu include.

Submenus show up as actions whose menu() is non-null. The caller filters those out so it never triggers a submenu entry. Command gains a QAction* overload, and the int version forwards to it, so the disabled-item reporting stays the same. The list must not be empty, because the roll indexes into it. The menu titles have to match the menu bar exactly, mnemonic ampersand included.